On Linux, the Tolvar desktop window always opens at a default size and position worked out from the main screen's visible area, however the user left it. When someone moves or resizes the window, it should reopen there on the next launch, so people don't have to rearrange it every time they start the app.

Right now applicationDidFinishLaunching builds MainWindowOptions with contentRect set by WindowFrame::contentRect(platform::mainScreenVisibleFrame()). That is a fixed default, and nothing records where the window ends up. I will read a stored frame through platform::readSetting under a WindowFrame setting key. I will pass it with the visible frame to a WindowFrame function that falls back to the default when the text is missing or unusable, and probably keeps the window on screen. To save the frame I will give MainWindowOptions a frameChanged callback. The window calls it shortly after a move or resize, and never while maximised or full screen. It writes the frame as setting text. Having the window report changes is better than reading the frame at quit, because a crash or forced kill would lose a frame read at quit.

WindowFrame needs a settingKey, a restoredRect and a settingText that all agree on the same text format. The Linux window has to debounce and call frameChanged. Tests should cover a round trip from settingText to restoredRect, plus garbage or empty text giving the default. They should also check a saved rect that lies off the current screen, and the minimumSize limit, which restoredRect probably needs to apply.